In the sample view, dragging a font tile onto a tag carries only that one tile, even when several tiles are selected. Anyone who Ctrl-clicks a few fonts and then drags one of them expects all of them to go along, the way multi-selection works elsewhere. Dragging a selected tile should carry every selected font's family, and the selection should still be there after the drag. Dragging a tile that is not selected should carry only that tile. A test in the tile suite should hold this behaviour in place.

Today the tile test's DragWatcher records only the tag number from each drag, read from the DragMimeType data when the QDrag is deferred-deleted. The drag code in TPanel now also puts the family names on the mime data under FamiliesMimeType, one per line. It asks the parent FlowLayoutPanel's DraggedFamilies callback, which the sample view points at TileSelection::FamiliesFor. So the test needs the watcher to keep a second list, families, filled at the same deferred-delete moment as tags. That means the braces around the qobject_cast branch become necessary. The test also includes the TileSelection header so it can look up the selection on the window.

For the new test I open four families and Ctrl-click tiles 3 and then 1, in that order, using the same upper-area click point as the other tests. The order is deliberate: the families list should come out in flow order, "Family 001\nFamily 003", and not in the order the tiles were clicked. A small helper starts a left-button drag just past QApplication::startDragDistance(), forces the posted deferred deletes so the watcher sees the QDrag, releases the button, and returns the first recorded families entry. Using value(0) means a drag that never starts gives an empty array instead of a crash.

The edge cases I want pinned down are these. First, dragging a selected tile gives the whole selection. Second, the selection count is still 2 afterwards, because starting a drag must not collapse the selection the way a plain click might. Third, dragging tile 2, which is not selected, gives only "Family 002". That last case checks that FamiliesFor falls back to the single tile rather than adding it to the selection. The count badge pixmap is not easy to observe from here, so I leave it untested.